The text form of reports misleads people in small ways. Sizes are labelled "KB" and "MB" even though they are computed in powers of 1024. Times are always shown in UTC, not the user's own zone. Some values cannot be shown well at all. The service sends some times as decimal text, and these come out raw. Some fields keep the service's cryptic key names ("listnum"), and some values would read better in words. I want readable text output while the JSON keeps exactly what the service sends.

Today the byte formatter divides by 1024 but labels the result with decimal units, so "MB" is wrong. I am switching the unit table to KiB, MiB, GiB and TiB, and the existing ReadableTest cases need their expected strings updated to match. ReadableTime formats with gmtime_r and a literal " UTC" suffix. People reading the text form want their own clock, so I am moving it to localtime_r, dropping the suffix, and noting in the header that times are local. Tests that pin exact time output probably need the zone fixed or a look.

Some services hand back times as wide strings. I am adding TimeText, which keeps the original text in JSON. It converts the text to a number for display only when the text is non-empty, all digits, and at most 18 characters. That bound keeps std::stoll from overflowing, and anything else is shown as it came. A leading minus sign counts as not numeric, which is acceptable here.

For keys the service names poorly, I want a text-form label without touching the JSON key. I am adding a label field to Entry and a Label method that applies to the last scalar only, and does nothing otherwise. Every Entry aggregate initialiser gains an extra empty slot to match. Said is a thin wrapper over Scalar for values the text form says in words. The text renderer should prefer the label over the key when one is set, and a test should pin that JSON keeps the key.